The keeper's positioning and waiting behaviour has gaps in its test coverage. Nothing checks that he turns at once when he side-steps, that he stands and faces the ball at his guard point but steps back from exactly the minimum step distance, or that he stays put when a rolling ball is within reach but the dive is not yet due, or when a team-mate holds the ball in his area. The guard-point geometry, where the ray from the goal centre meets the guard circle, is also unchecked. These cases should be covered so that regressions show up.

The keeper brain tests cover a lot already: side-steps towards a ball rolling beyond reach, and each side attacking the far goal. They leave several decisions unchecked, though. The side-step test only checks `command.code` and `hold`. It does not check `faceAtOnce`, so a side-step that slowly turns him away from the pitch would pass. I am adding an expectation inside that loop. `faceAtOnce` should be 1 whenever a step is issued and 0 when the code is `ActorInput::None`.

Next is the guard point. I want to pin both sides of the stand/step boundary. I get the point from `Brain().Guard` for a ball 30 m out and slightly left. With the keeper exactly on it, he should stand (`ActorInput::None`). The target should be cleared and the direction should match the heading to the ball within 1e-5. To pin the far side, I place him 0.7 m forward and work out the gap the way the brain probably measures it: the larger of the absolute offsets along and across his facing. I then set `minKeeperStepDist` to exactly that gap, so the test shows he steps back at equality and not only beyond it. I restore the setting right after `Think`, so a failing expectation cannot leak a changed setting into later tests. I seed the command with `Run` and the cylinder target, so that clearing the target shows up in the result.

The third test covers two reasons to keep standing. In the first, a ball rolls towards goal with the reserve time raised to 5 and misjudgement zeroed, so the prediction is deterministic. I assert the preconditions rather than assuming them. The crossing is within the save point's x plus 0.3, and the crossing time is later than the save time. That way, if the geometry changes, the test reports the broken premise and does not pass or fail for the wrong reason. The keeper should then output `None`. In the second, a team-mate holds the ball 5 m out in the area, and I assert `IsBallInCloseTrigger` first. I set a sentinel order code of 7 and expect it to survive `Think`. I also expect the command to be neither `Run` nor `Jog`, because he must not charge at his own player's ball.

The last test pins the guard geometry against the real goal posts. I take the goal centre as the midpoint of the two left-goal posts and move the cylinder. If the cylinder's centre sits 1.1 m to the side, the ray straight forward from the goal centre meets the rim at sqrt(r² − 1.1²) along forward. I check that to 1e-3, and I assert the radius exceeds 1.2 so that the square root is real with some margin.

The edge case that matters most is the goal centre lying on the rim itself. Then the ray's first meeting with the circle is the goal centre, behind him, and the point should come back `clamped`, leaving the guard angle to hold him. A naive "nearest root" choice would probably pick the wrong intersection here. I only check the flag in that case, not a position. I reset the cylinder to `goal` afterwards.

The new tests go in a fresh anonymous namespace after the existing one, and they use the same fixture helpers (`Put`, `Heading`, `Launch`, `Near`). Adding the team-mate needs a `Character` built with `kFieldPlayer`, added to `home`, given possession and the ball. Whether the brain code itself needs changes for all of these to pass still needs a look when I run them.